The "--fail" option parsing repeats the same integer-count validation for close-after and split-banner, each with its own hand-written error message. Any tweak to how a count is read or reported has to be made twice, and the messages can drift apart. One shared way of reading a count with a lower bound is wanted, keeping today's accepted values and error wording.

In AddFailureMode, both the close-after and split-banner branches call value.toInt with an ok flag and reject the value when parsing fails or the number is below a minimum: 0 for close-after, 1 for split-banner. On rejection they set whyNot to "<name> needs <description> (<min> or more), not \"<value>\"" and return false. Otherwise they store the count in modes.closeAfter or modes.splitBanner and return true. The only differences are the mode name, the minimum, the description phrase and the field written. I'll move this into a small helper in the anonymous namespace. It takes the mode name, the raw value, the lower bound and the description phrase, returns std::optional<int>, and fills whyNot when the value is rejected. Each branch then stores *count when it is present and returns count.has_value().

I'll leave the "slow" branch alone. It seems to parse its value differently, and folding it into the helper would need a closer look first. The message is built from name, so the name passed in has to be exactly "close-after" or "split-banner" for the text to stay the same. That holds because each branch is selected by comparing name to that string. The file needs <optional> if it is not already included. Tests should pin the boundaries: "close-after:0" is accepted, "close-after:-1" and "close-after:x" are rejected, "split-banner:0" is rejected and "split-banner:1" is accepted. They should also check the exact whyNot text on rejection.